Today, assigning a record id to a link field goes straight into the current record buffer, even when the dataset is merely browsing, and even when the field is read-only. The change then lands on a record shown as stored and is silently lost. Link fields should follow the same write rules as every other field: writes are refused outside the editing states, and read-only link fields reject changes.

Right now SetLinkData only checks that the field is a link field (FieldDataTypeZel equals dtLink). It then takes CurrentRecordBuffer and looks up the field's column layout to write the id. The only guard is that a buffer exists. In browse state a buffer exists, so the write succeeds against a record that looks stored and is never posted. I want the same gate that ordinary field values pass through. So I call CheckWriteState first, and then reject Field.ReadOnly() with kFieldReadOnly. As other setters do, I still allow the read-only case in dsSetKey and dsFilter, where the buffer is a key or filter buffer and is not a stored record.

The existing kNotEditing check on a null buffer stays as a fallback. The test should append a record, then try to set a link id while browsing, and expect EDatabaseError with the field still null. It should then Edit, set the id, Post, reopen, and confirm both the stored id and the resolved display value.